A script that wants to know whether a piece names a whole set must now read and parse the text or JSON that `fendrik info` prints. With `--quiet`, which should print nothing on success for every subcommand, `info` should stay silent and let the exit status answer when the set is complete. An incomplete set should still be reported. `verify --json` is also coming, and it must escape names exactly as `info --json` does, including writing non-UTF-8 bytes as `\ufffd`.

RunInfo reads the recovery set and stops with a message if it cannot. Otherwise it always prints, either through PrintJson or as text. The JSON escaping is private to this file. AppendJsonByte escapes quotes, backslashes and control bytes, the control bytes as \u00xx through snprintf. JsonString walks the name with Utf8PrefixLength and writes \ufffd for each byte that does not start well-formed UTF-8. Verify now needs the same output, and a second copy in verify would drift from this one. So I am moving both helpers into a shared cli/json_text.h. That lets me drop the cstdio and core/name_encoding.h includes here.

For --quiet, I check options.quiet together with set->Complete() right after the set is read, and return kExitOk at once. A failure to read the recovery files is still shown, because that check comes first. A set that is not complete falls through and prints as it does today, so the reason for the failure is still told. The exit code on that path is whatever follows and probably still signals an incomplete set; I should confirm that. With --quiet and --json on a complete set, nothing is printed. Quiet takes priority, which matches the usage text "nothing printed on success, by every subcommand".

Tests should pin down four things. First, `info --quiet` on a complete set prints nothing to stdout and exits 0. Second, the same command on an incomplete set prints the usual report. Third, a read failure still shows its message. Fourth, `info --json` output stays byte-identical after the move, for control characters, quotes and invalid UTF-8 bytes alike.